Exact decimal multiplication and the exact fixed-point reading of a value currently live as private helpers inside the transfer handler. They belong in the db value layer, where any handler can compute an exact product, with overflow refused instead of wrapping, without copying them.

The transfer handler computes ENDE_TOTAL as cost times quantity with three local helpers. decimal_de reads a Value as a Decimal: Fixed keeps its digits, Integer has scale 0, and anything else goes through as_money. sin_ceros strips trailing zero decimals. producto multiplies the two results with a hand-written magnitude check against INT64_MAX that also special-cases INT64_MIN. None of this is specific to transfers. I am moving the reading into Value::as_decimal and the product into a free db::multiply next to rescale. The handler then calls those and drops its cstdint, limits and db/error.h includes.

In multiply I replace the hand-rolled bounds check with __builtin_mul_overflow. It covers INT64_MIN and sign combinations directly, and it still throws ConversionError. Trailing zeros are still removed first, so 2500.0000 × 3 does not overflow on insignificant digits, and a zero operand gets scale 0. Tests should pin down exact results such as 7500, 3.345 and -2.25, a throw for INT64_MAX/2 × 3, integer reading, and that a Fixed value keeps scale -5 without rounding.